In the header that declares the mask-checking functions, and in the files that include it, the response includes are not in alphabetical order. The long MeetsMaskByScan declaration also wraps differently from the project's formatter style. Tidy both so formatting checks pass and reviewers stop seeing unrelated reformatting noise.

In this header, "response/gain_mask.h" comes after opamp_circuit.h and opamp_model.h. The second MeetsMaskByScan overload, the one taking OpAmpCircuit and OpAmpModel, breaks its parameter list after the circuit argument. The formatter probably wants includes sorted within each block and parameters packed up to the column limit. That puts `const OpAmpModel& model` on the first line and leaves only `const GainMask& mask` on the continuation. I change nothing else. The signatures, the kDecisionMarginDb constant and the comments stay as they are.

The definition in the scan source has the same wrap, so it gets the same reflow to keep declaration and definition matching. Its includes get sorted too: gain_mask, then mask_extremes, then opamp_circuit. The tolerance file's includes get sorted as well. Reordering includes could expose a header that relies on something included before it. So the check is simply that everything still builds. The behaviour is unchanged, so the existing tests only need to keep passing.